When the demo command (or the GUI's generate-and-open) cannot produce a document because the graduate's data is refused, for example an impossible date such as 31 February, the user sees only the generic "bad template"/"not produced" text. The actual reason should be reported instead.

Today RunDemoCommand calls GenerateDocument, which only returns an optional path. When it comes back empty, the row always says BadTemplateDemoText. That is wrong when the template is fine and the record's data is what was refused. With StoreFilledDocument now returning a Substitution that carries its refusal text, GenerateDocument can hand that text out through an optional QString* refusal. The pointer is cleared on entry and filled only when the substitution refuses. Using an out-parameter with a default of nullptr keeps every other caller unchanged, which is simpler than changing the return type.

Here I pass &refusal and print it when it is non-empty. Otherwise I fall back to BadTemplateDemoText, because a missing template or a missing "#Прізвище#" leaves the refusal empty. The return code stays ExitSomeRowsFailed. TFLUMA::GenerateAndOpen gets the same fallback. A test should cover impossible dates both for a single graduate and in a batch. In each case that graduate gets no document and the row or box shows the check's text, and the batch should go on with the next graduate.